Starting a path search takes time in proportion to the whole board: every tile's search cell is reset and every tile's terrain cost is copied before the first step, and the search record also carries a costs entry for each opened tile. On big boards this makes each click sluggish even when the walk is short. Search start-up should cost only what the search itself touches. Painted terrain must still count, and the tests must still be able to check opened-tile costs against the plain list search.

Right now `GridSearch::begin` resizes `cells` to the board and loops over every node to copy `terrainCost` into `cells[i].cost`, just so that paints since the last search count. `expand` then reads `cell.cost`, and `cell.f` is kept alongside `g` and `h`. I want `begin` to allocate the cells with `make_unique_for_overwrite` and leave them unwritten, since a cell is only ever read after its tile joins. That means terrain cost can no longer live in the cell. `expand` should read it from a flat `costs` array on the board, and `keyOf` should use `g + h` so there is no `f` to keep in step.

For that array to be trustworthy, nothing may write `node.kind` or `node.terrainCost` directly any more. I'll route changes through a single `Board` method that sets the node's fields, updates `costs`, and bumps `tilesSerial`. `buildGrid` also fills `costs` with the default node's cost. Every test helper that paints tiles, such as `randomMap`, the generated maps, `plant`, and the ring of trees in this test, has to go through that method. Otherwise the search would silently see stale costs.

The search record should stop holding `openedCosts`. I'd rather not bring back a per-search copy, so tests will ask the walk for each opened tile's costs at the end of the search through `walk.query.costsOf`, using a small `openedCosts(walk)` helper. `linearSearch` must then return its costs next to its record, so it gains a small result struct. The random-map test still pins down `closed`, `opened`, `openedAt`, the walk, `found` and `targetFrom`, and it still checks the final costs of every opened tile against the reference. That comparison is where a missed cell write would show up.